Running tolvex with -v on an index opened without the symbol and separator tables (e.g. a plugin that demands only what it needs) describes the index by reading separator positions that were never loaded. Verbose output should still work: print the database length and simply leave out the sequence-length statistics.

The verbose description in showvirtualtree prints the databaselength line and then unconditionally calls getsequencelengthstats, which walks multiseq->separatorpos. When the plugin's demand leaves out tis and ssp, that table is null, so describing a multi-sequence index reads through a null pointer. The lengths genuinely cannot be computed without the separators. So I only print the "sequence lengths" line when separatorpos is non-null and keep the databaselength line, which needs only counts. I prefer this to forcing ssp to be loaded for -v, because the point of the demand is to open exactly the tables asked for. As a backstop, getsequencerange should refuse with -2 and a clear message when there are several sequences but no separators. A single sequence needs no separators, so it still works.

The frontend test in DemandOpensExactlyTheTables runs -v with the motif test plugin and no keep variable. It should pin down a zero exit status, the presence of "# databaselength=", and the absence of "# sequence lengths".